Converting a statement-list network to ladder silently drops logic that no output consumes. For example, "LD a / = Q / LD b" loses the trailing "LD b". Such a network should stay in statement-list form and the report should say why, so the user's lines are never lost without notice.

Today AnalyzeStl walks the statements on StlStackMachine and takes the output fragments. Any block still on the machine's stack that no output took is simply dropped. The layout test even expects "LD a / = p / LD b" to come out as a single rung "a p". The user's unfinished line vanishes from the converted network with no warning. The analyzer already raises typed errors like ExceptionAnalyzeError_Stl_DataStackError, and page conversion already reports them and keeps the network as statement list. So the cleanest fix is a new error of that kind, declared in this header next to the others, with message "STL, Useless Element" and its Chinese counterpart.

The check asks whether any remaining block is something other than a reference. Leftover references are probably just stored branch points, which are harmless. Leftover logic blocks are lost lines. I raise the check after pin relabeling and before the outputs are taken. Cases to cover are a trailing LD after a coil, a dangling LD before an LD…= pair, and an A after a coil. I also drop the layout case that expected silent removal, and add a page-conversion test checking that the network is unchanged and the report names the error.